The settings tests only build and run on Linux. They point the settings location at a scratch folder through `XDG_CONFIG_HOME`, using `setenv` and `unsetenv`. They also assume the file sits under a `dvdsp` subfolder of that scratch folder. On Windows, none of this applies: the settings file lives in the machine's application-data folder.

The tests should compile and pass on both systems. They should check the right location on each. On Windows, a real `dravik.ini` the user already has must not be overwritten or lost. Paths must be opened correctly even when they contain non-ASCII characters.

Today `TempConfigHome` makes a folder under the temp directory named after the process id. It saves the old `XDG_CONFIG_HOME`, points the variable at the new folder with `setenv`, and in its destructor restores or unsets the variable and removes the folder. The path test compares `SettingsPath()` with `home.dir / "dvdsp" / "dravik.ini"`. The other tests create `home.dir / "dvdsp"` themselves and write INI text through `std::ofstream(SettingsPath())`. Each of these steps assumes POSIX: `setenv`/`unsetenv` do not exist on Windows, and the `dvdsp` subfolder is specific to the XDG layout.

On Windows, the settings file is `%ProgramData%\dravik.ini`, and the settings code no longer consults `XDG_CONFIG_HOME` there. So I split `TempConfigHome` by platform.

On Linux it keeps its current behaviour, but the environment calls go through the shared test helpers `dvdsp::testing::SetEnv` and `UnsetEnv`. This keeps raw `setenv` out of test files, in line with the locale fixture.

On Windows I could try redirecting `ProgramData` to a scratch folder. However, I'm not sure the folder lookup honours that variable rather than asking the system. Overriding it could also disturb anything else in the process that reads it. The simpler and more honest approach is to let the tests use the real location and protect what is there:
- The constructor checks for an existing file.
- If one exists, it renames the file to the same name with `.test-<pid>` appended.
- The destructor removes whatever the test wrote and renames the kept file back.

The process id in the side name keeps two concurrent runs from colliding on the kept copy.

Several edge cases matter here:
- **No existing file.** If `dravik.ini` does not exist, `had` stays false and only the test's file is removed afterwards.
- **Constructor rename fails.** I use the throwing overload of `fs::rename` in the constructor. If the rename cannot happen, the test stops there instead of running over the user's file.
- **Destructor.** The destructor uses the `error_code` overloads, because a throw during destruction would terminate the process.
- **File absent at cleanup.** Removing a file that the test never created is harmless with the `error_code` overload.

The tests themselves also have to stop assuming the XDG layout:
- Instead of building `home.dir / "dvdsp"`, they create `SettingsFolder()`, which is the folder the code actually uses on each platform. On Windows that folder probably already exists, so creating it is a no-op.
- Files are opened through `platform::PathFromUtf8` rather than a narrow `std::string`, because on Windows a narrow path goes through the ANSI code page. A user name or data folder with non-ASCII characters would then open the wrong file or fail.
- Since the settings code now builds `SettingsPath()` with `Utf8FromPath` and `IniFile::Load` converts back the same way, the tests should do the same. That way the round trip is consistent.

The path test must pin down the Windows location exactly. It compares `SettingsPath()` with `platform::EnvironmentValue("ProgramData") + "\\dravik.ini"`, with no vendor subfolder. On Linux the existing expectation stays.

The other tests keep their checks:
- foreign lines and sections survive a write;
- garbage or out-of-range integers give the default;
- the extreme 32-bit values read back exactly.

These checks now run against whichever folder the platform uses. I also want to confirm that the test target links the support `env` helpers and the platform `paths` code on both systems. I should check as well that no other test still writes to `home.dir` directly.